When `zentrik watch --on-event` runs a command that exits with a non-zero status, nobody is told. Watching should keep going regardless, but at the end the run should report on stderr how many times the event command failed. That way a broken hook doesn't fail silently while the exit code stays 0.

EventCommand already keeps a count of non-zero exit statuses in failures(). Until now, though, the commands still running were only collected in the destructor, which comes after run_watch has printed its summary, so that count is never reported. To fix this I'm moving the waiting loop into a public wait() that clears running_, and the destructor will call it. WatchHost then gets failed_commands(), which returns 0 when there is no command and otherwise waits and returns failures(). run_watch prints the line "the event command failed N times" just before the frames and events summary. It prints nothing when N is 0, and the exit code does not change.

The test runs "exit 3" as the command over 120 frames and expects three things. The exit code stays 0. The JSON events are exactly what the script alone produces, which shows that failures don't stop watching. And stderr reports a failure count equal to the number of events, since every event's command fails.